Scrolling and zooming the timeline panes (line editor, reference view, mark bar) gets sluggish once many steps are on screen. Every marker is drawn as a stack of small rectangle fills through the general painter path, and each pane has its own copy of the "find the visible steps" loop. The reference view doesn't even skip the steps left of the view on a sorted line. I want these panes to redraw quickly with thousands of visible markers and to look pixel-for-pixel the same as now. I also want the visible-step walk written once and shared, not kept in three hand-made copies.

Today `TimePane::Content()` fills `m_image`, opens a `QPainter` translated by `-m_tl.L()`, and hands it to each pane's `Render`. Everything after that is `p.fillRect` with a `QColor` built by the static `Colour(bgr)` helper, which unpacks the low byte as red, the next as green and the third as blue. `DrawMarker` alone does up to thirteen fills per marker: the body, four frame lines, four bevel lines and four red outline lines. The comment there already says thousands of markers can be visible. The colour trace in `PaintColourTrace` adds one 1×16 fill per column. Each of those calls goes through the painter's generic rectangle path, and with this many tiny rectangles that per-call cost is what makes redraws slow.

I plan to stop routing the plain fills through `QPainter` and write pixels straight into the image. A small canvas object, `PaneCanvas`, is built in `Content()` from `m_image`, the painter and `m_tl.L()`. It takes rectangles in timeline coordinates, subtracts the left offset itself and writes `QRgb` values directly. I keep the painter inside it because `MarkBar` still draws text, so that pane reaches for `c.Painter()` for fonts and `drawText` and uses the canvas for everything else. `Render`, `PaintColourTrace` and `DrawMarker` all take the canvas. Colours become `QRgb` through `PixelOf`, which replaces `Colour`. Its byte order has to match the old unpacking exactly, or every custom colour swaps red and blue. The marker constants become `constexpr QRgb` values built with `qRgb` instead of function-local static `QColor`s.

For the duplicated loop, the code itself points at one fix. `LineEditorPane` and `MarkBar` each run the same `std::partition_point` over a sorted list to find the first step whose x is at least `l`. `ReferencePane` scans from the start every time. I am moving that search into `TimePane::FirstStepFrom`, which returns 0 when `SortedUnlocked()` is false. A shared `ForEachVisibleMarker` then starts there, breaks once x passes the right edge and skips anything still left of `l`. Each pane passes a small placement callback giving the marker's y and whether it gets the red outline, plus a draw callback. I considered keeping the per-pane loops and only swapping the fill calls, but then the reference view would still miss the skip and the three copies would keep drifting apart.

The canvas must clip. `DrawMarker` grows the red outline one pixel past the square on every side, so it reaches x-1 and y-1. Markers whose centre sits right at `l` or at the right edge stretch eight pixels beyond it. The colour trace also draws at `m - d - 8`, which can go above row 0. The painter clipped all of this silently; direct pixel writes must clamp each rectangle to the image and do nothing when it is empty. The bevel fills use `iw - 1` and `ih - 1`, which the `w > 4 && h > 4` guard keeps positive, but a zero or negative size should still be a no-op rather than a wrap-around.

Other files have to change too. Every `Render` override switches to the canvas signature, `LineEditorPane`, `ReferencePane` and `MarkBar` move to the shared visible-marker walk, and the header needs the new declarations. I still need to check whether any other `TimePane` subclass overrides `Render` or calls `Colour`.

For tests, I'd render each pane once through the old painter path and once through the canvas, with the same list and scroll position, and compare pixels. The cases that matter are markers straddling the left and right edges, selected and current markers with the red outline, and a non-default background colour to pin the byte order. `FirstStepFrom` should return 0 for an unsorted list, the correct index for a sorted one, and the list size when every step lies left of `l`.